The GUI test fixtures each carry their own copy of the code that sets up the offscreen Qt application, and the CLI tests each carry their own helper for running the command-line program. The copies drift apart. Each should be defined once and shared, so that all the test programs set things up the same way.

Today WindowFixture::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen, keeps a static argc and argv named "gui_tests", and creates a QApplication if none exists. MainWindowTest repeats the same body, and it also keeps an app_ pointer that nothing else uses. Both suites probably run in one test program. Because of the instance check, whichever suite runs first creates the one application, and the other finds it already there. That works, but the copies can drift apart, for example in the platform or the argv.

I am pulling the body out into an inline free function, EnsureApplication, in this header, so any suite can call it without inheriting WindowFixture. WindowFixture's SetUpTestSuite then only calls it. MainWindowTest needs to include this header, call test::EnsureApplication, and drop app_. I still need to check that the function lands in the namespace that `test::` resolves to. The argc and argv stay static because QApplication keeps references to them. The same consolidation applies to the CLI tests. Their two copies of RunCli differ: one takes an optional PELMORA_HOME. The shared helper needs to keep both call forms. A test should confirm that both suites run in one binary and that each finds a QApplication instance.